Rendering a graph in which most parameters just sit at a steady value is costly. Each parameter re-evaluates its automation on every render quantum, even when nothing is scheduled and nothing is connected to it. Parameters with nothing going on should cost next to nothing per quantum. Scheduled changes must still land on the exact frame, and connected inputs must still modulate the value as they do today.

Right now `AudioParam::compute` calls `fillAutomation` every quantum, and in the constant case it also fills the whole values array. When a Const segment covers the quantum, I want `fillAutomation` to report when that segment ends through an optional out-pointer, and to write only `out[0]`. The param keeps that time as `holdEnd_`. In `compute`, if there is no audible input and the last frame of this quantum (n is 1 for k-rate, `RENDER_QUANTUM` otherwise) falls before `holdEnd_`, I mark the param constant and return, keeping the stored value. When input is audible, I reset `holdEnd_` to -infinity, because values_[0] then holds the sum with the input and no longer the plain automation value. Replacing the render timeline also has to reset it.

I also want the owning node to count the linked edges into its params, so it can probably skip pulling param inputs when there are none. `pullInputs` drops a connection whose source is gone, so it has to decrement `owner_->paramInputs_` there. The counter must match the increments and decrements in connect, disconnect and close. The hot render fields move to the front of the class, so the constructor initializer list must follow the new member order. Tests should check that a value scheduled later still switches on the exact frame, that k-rate and a-rate params both hold correctly, and that connecting and then disconnecting an input brings the value back to plain automation.